A stop request, SIGINT or SIGTERM, is only honoured once orv-render has started rendering. Before that point, while the scene is being read and nodes are being set up, and at any time in orv-shade, a stop either does nothing or kills the tool without the usual exit status and message. Both tools should end with status 130 and print "tool: stopped" at any stage. A stop that comes before output is written must not leave behind an image folder that was made for it. Scripts and users should be able to rely on a stop behaving the same way everywhere.

Right now orv-render keeps a file-local atomic flag, gStop, and a handler called onStopSignal that raises the flag and resets the signal to its default action. The handler is only installed after the ImageFile has been opened and the memory checks have passed, immediately before the render. So a SIGTERM that arrives during scene reading or setUpNodes finds the default action in place. On a network that is expensive to set up, that default is the only thing that ends the tool, and it gives neither 130 nor a message. orv-shade installs nothing. It also creates its grid ImageFile up front, before any shading, so a kill while shading could leave the folders made for the image behind.

My plan is to move stop handling into the shared tools header and split it into two phases. catchStops(tool) installs a handler straight away. Until armStops() is called, that handler writes "tool: stopped" using only write() and then calls _exit(130). No work is in progress that would need tidying, so exiting at once is correct. After armStops(), the handler only raises gStopRequested and drops back to the default action, so the render can stop cleanly between buckets and a second request still ends the process. I could have kept a separate handler in each tool, but both tools need the same two-phase behaviour and the same message. Doing it once in the header is the simpler route.

For orv-render, I call catchStops at the top of the try block and armStops just before the ImageFile is opened. The render then polls tools::gStopRequested in place of gStop. In orv-shade, the grid image's ImageFile is built only temporarily for refuseSceneInputs. It is opened again after shadeGrid returns and armStops has been called, so a stop during shading leaves no folder, and once writing starts the image is always written in full. The text output path calls armStops right before writeOutput. The atomics must be lock-free so the handler can use them. I should probably also check that <cstring> is included for strlen.

For the test, I need a scene that is slow to set up. A diamond network does this: each node e`i` links e`i-1` twice, so evaluating e`levels` takes 2^levels evaluations. The existing stop test already builds this inline with 22 levels, so I am turning it into a diamondNetwork(levels) helper and reusing it. At 27 levels I can send SIGTERM after 1.5 seconds and it will still land before the render starts. I run the test three ways: orv-render with -o into out_/made/x.exr, orv-shade printing records, and orv-shade with --grid, --res and --image pointed at the same path.

In each case the test expects exit code 130, "<tool>: stopped" on stderr, and leftInOut() returning an empty set, which means no "made" folder was created. The existing in-render test also gains this empty-output check, so that stopping after armStops is shown to leave nothing behind as well.